In the robot builder page, the load (载入) and save (保存) layout dialogs open wherever the file dialog defaults. They should open beside the field file, or beside the program's file for an untitled field, so users find their layouts without browsing.

Right now CMakeCar's OnLoadLayout and OnSaveLayout build a FileDialogService::Request with only a filter, a default extension and, for saving, an initial name. Nothing says where the dialog should open. The builder is a plain QWidget that never sees the document. So I give it a stored folder, set from outside with a small setter, and both handlers copy that folder into the request's new folder field. The other choice is to have CMakeCar reach up through its parent to the document. That would tie the widget to the field view, and the owner in FieldViewCommands::OpenBuilder already holds the view and its document.

OpenBuilder sets the folder every time it opens the page, not only when it first creates the builder. That way a field saved under a new name between two visits is picked up. The folder comes from a new virtual Document::DialogFolder, which is empty by default. CSimulateDoc overrides it to return the field file's folder, or the program's folder when the field is untitled. An empty string means "leave it to the dialog", so a builder whose folder was never set behaves as it does today. Tests should pin down that both requests carry the folder and that an untitled field with no program gives an empty folder.